The fuzz checks on file names do not cover paths that are first converted to text. A path made text should come out valid UTF-8 and unchanged when it was already valid, and should keep the same file name. This is what guards naming against other components' bad bytes.

Today check_file_name takes a path and derives its file name. It checks that the name is one component with no '/', is never "." or "..", and is valid UTF-8. When the name is non-empty and the path is valid UTF-8, it also checks that the name appears in the path. Nothing yet ties path_text to file_name_text. So a replacement in path_text could swallow a '/' and join two components, and the file name would then depend on what sits in other components. I add this to the same per-path routine rather than writing a separate fuzz target, because the input and the name already computed there are exactly what I need.

The checks are these. path_text(path) is always valid UTF-8. It equals the input exactly when the input was already valid. file_name_text of the result equals the name taken from the raw path. Together these pin down that replacing invalid sequences never crosses a separator. I also extend the header comment to state the rule. Whether path_text truly never touches '/' still needs a look in its implementation, since an invalid byte just before a separator is the edge case to watch.